Today Tildora always keeps each child's answers in the computer's own results folder. A school with several computers cannot point them all at one shared network folder and have the answers land there. If they tried, the day files would collide. A share that is not mounted would also quietly become a local folder under the mount point. Each computer should write its own day file in the shared folder, and no row should be lost or mixed up when the share drops and comes back.

Right now the writer in ResultsLog::Writer::openDay calls QDir().mkpath(folder) and names the day file yyyy-MM-dd.csv. When that name is taken it falls back to numbered variants, up to MostOtherNames. On a shared folder this goes wrong twice. Every computer aims at the same first file, so rows from different machines would interleave in one file or scatter across -2, -3 names. And mkpath on an unmounted share's path creates a local directory, so rows silently stay on the local disk. I'll give the writer a sharedAs name, this computer's name in the folder. When it is set, the folder is only checked with QFileInfo::isDir and never made, and the failure reason becomes "the folder is not there". This reuses the existing fail-and-retry path, where rows wait in memory until the folder returns. The day file name comes from a resultsFileName(day, sharedAs) helper in another file. It probably yields yyyy-MM-dd-NAME.csv. I take the base by chopping ".csv" so the numbered fallbacks keep working. With an empty sharedAs, the behaviour should stay as it is.

The constructor gains a defaulted sharedAs, so existing callers keep compiling. Form1, main's --results-folder option and a resultsPlace resolver pass the name through. A test should fork several writers into one folder and rename the folder away and back mid-run. It should then check three things: each pcN file holds every row once and in order, no unsuffixed file appears, and the reader reports no notes.